The sampler spends too much CPU per voice: every rendered stretch recomputes each sub-voice's pitch ratio and the decibel end points of falling envelope segments, even though these rarely change. Rendering should get cheaper with audio output unchanged.

Right now RenderVoice calls std::exp on every stretch to turn a sub-voice's summed semitone offset into a step ratio. AdvanceEnvelope likewise calls ToDb on both e.from and target whenever a segment falls. Both inputs usually hold steady for a whole note or segment, so I will memoise them in SubVoice and EnvState and recompute only when the input value differs. I prefer this to a lookup table or approximation because the exact same expression still produces the value, so output should stay bit-identical.

The starting values need care. ratioSemis starts at 0 with ratio 1.0, which already equals exp(0). For the envelope, dbFrom and dbTo start at -1, which no clamped level should ever reach, so the first falling segment always converts. A NaN input never compares equal, so it simply recomputes each time.

A test should render notes with pitch bends, glides and falling envelopes and compare the output bit for bit. The filter-lane rework should also be checked on lengths that are not multiples of four.